The OCR engine library is found only in a "bin" subfolder next to the executable. That fails wherever the program's private files are installed somewhere else. The engine should be found in the same private location the rest of the program uses, so OCR works in installed layouts as well as build trees.

Right now makeProgramEngine takes QCoreApplication::applicationDirPath(), drops one trailing slash or backslash, and appends "/bin/" plus NsocrBinding::libraryFileName(). So the engine location is hard-wired to the executable's folder. The project already has a shared way to resolve private files, common::privateFile in common/ProgramFiles.h. I'll use that, not repeat the path logic here. Then the engine goes wherever other private files go, and the slash trimming and "bin" layout stop living in the OCR code. I still need to check what privateFile does in a build tree versus an install, so developers don't lose the engine, and whether it still resolves to bin/ there.

The header comment on makeProgramEngine says "bin/<engine library> in its folder", and it has to change to point at the private folder. The constructor argument stays a full path. A test should check that makeProgramEngine builds the binding with common::privateFile(NsocrBinding::libraryFileName()), and that a missing library still fails cleanly when the engine loads. While I'm in the CLI, the help output is separate work: it goes through commandHelp so usage reads "usage: folionix <command>" instead of the program path.